When reading a tree of many small files, the worker pool spends much of its time waking up for nothing. Every state change wakes the lister, every worker and the walk, and the window of files ahead is small. The workers should stay busy on small-file trees, and a change should wake only the thread that cares about it.

Today FileJobs has one condition variable, changed_, and every event calls notify_all on it. A Push, a worker finishing a job, and Take popping the front all wake the lister, all the workers and the walk, and most of them find nothing to do and go back to sleep. The window is also only four files per worker, so on small files the lister blocks often and each file costs a round of wake-ups. I plan to split changed_ into three variables, one per kind of waiter: room_ for the lister, queued_ for the workers, and done_ for the walk in Take. That lets each event use notify_one on the variable that concerns it. I will also raise capacity_ to 32 per worker. That should be affordable, since outcomes hold findings and not file contents.

The destructor and ListerDone must still wake every waiter, so I will add NotifyAll to cover all three variables. Push has one catch. The lister's wait used to be woken by other changes, but a stop only sets a flag and nothing notifies room_, so the lister must poll every 50 ms as Take already does. Push also has to notify done_, because the walk may be waiting for its file to be listed. Tests should check three things: a stop ends a lister blocked on a full window, destruction joins every thread, and the walk gets files in walk order.